The benchmark programs each carry their own copy of a small helper that writes a whole string to a child's pipe, and their own MiB conversion of the peak-RSS reading. The copies have drifted. One takes a pointer and length as well as a string, and the others take only a string. The same duplication shows up in the calendar and reminders permission code, which each hold an identical status-text rule. I want one shared version of each, so the benchmarks and the permission code cannot quietly diverge, and so a fix lands everywhere at once.

Today this benchmark defines its own writeAll: a loop that calls write until the string is done and gives up on a zero or negative return, so it stops when the reader has gone away. It also defines peakMib, which divides bench::peakRssKib by 1024. At least two other benchmarks repeat writeAll, and one of them adds a pointer-and-length overload. The write loop is the same in every copy.

The bench namespace header already holds Child, spawn, finish and peakRssKib, so it is the natural home. I'll add an inline peakRssMib next to peakRssKib and move the two-overload writeAll there, since that is the superset. Each benchmark then pulls it in with using bench::writeAll, so the call sites stay as they are, and the peakMib calls become bench::peakRssMib. The functions have to be inline because the header is included by several translation units. One detail to keep: peakRssKib can return -1, and dividing that by 1024 gives a small negative number, just as the local helper did. The behaviour is unchanged, not improved.

On the permission side, the reminders file's remindersStatusTextSeen is a verbatim copy of statusTextSeen in the calendar permission file, where it sits in an anonymous namespace. I'll take statusTextSeen out of the anonymous namespace, declare it in the header that defines PermissionState, and write a comment that states its rules. Reminders will then call it from both currentRemindersStatusText and the request completion. Existing permission tests should still pass unchanged. A quick check of each benchmark's output is enough to confirm that the rows match what they printed before.